Links to other sites are supposed to open in the desktop browser rather than inside the app's window. That works when a link is clicked with the left or middle mouse button, but a link reached with the keyboard (Tab to it, then Enter) is not handed to the desktop the same way. Keyboard users should get the same behaviour as mouse users. The end-to-end test covering links to other sites should include the keyboard path so that it stays working.

Today the view's event filter only reacts to a MouseButtonRelease with the left or middle button, and then calls m_browser->OnClicked(). That call is probably what tells the browser a user gesture just happened, so the hovered link it is about to follow goes to the desktop. A key press never reaches OnClicked(), so following a focused link with Enter is not treated the same as a click. The fix is to also handle QEvent::KeyPress in the same filter and call OnClicked() when the key is Qt::Key_Return or Qt::Key_Enter, which means including QKeyEvent. It relies on the engine reporting the focused link as hovered, which I want to note in a comment. I am not adding separate keyboard navigation logic because the click path already works.

I am not matching every key. Only Return and the keypad Enter follow a link. Other keys, such as typing in a form field, should not count as a click. Enter in a text field may still trigger OnClicked(). That is probably harmless if nothing then navigates, but I should check how OnClicked() uses its state.

For the test, linksToOtherSitesOpenOnTheDesktop already takes a button column. I will let 0 mean "Tab to it and Enter" and add a row that expects the desktop to receive the other-site URL, with no landing page, in the main window. The test first has to raise and focus the window with xdotool, using --sync so the keys land in the right place. It then sends Tab and Return with a delay between them. All the existing rows still use Click.